The signed radix-256 digit helper for scalars is private to the AVX-512 eight-lane verification kernel. The key-table code needs the same 32-digit recoding of a value below 2^253. It should not carry its own copy. Make that recoding available next to the shared radix-16 helper, so both paths use a single definition.

Today radix256 sits in an anonymous namespace in the wide kernel's file. It takes the byte string first and the output array second. It walks 32 bytes, adding the carry and taking carry = (x + 128) >> 8, so each digit lands in [-128, 128]. The last carry is dropped, which holds only because S < 2^253. radix16 already lives in a shared header for this reason: both fixed-window users need it. The key tables now want radix-256 digits too. Copying the loop again would let the two drift apart.

I'll move it into the header as an inline function beside radix16. I'll switch its parameter order to match radix16, output array first and then the byte pointer. That means the one call in verify_lanes becomes radix256(f, in.s). I'll also reword the shared comment so it names its users: the eight-lane kernel and the key tables. The precondition n < 2^253 stays in the comment, since the function never checks it. The arithmetic itself does not change.

A test should check that sum f[i]·256^i equals n for random inputs below 2^253. It should also check that every digit stays within [-128, 128]. Edge cases should include bytes at 0x80 and 0xFF, where the carry ripples.